When a delete is interrupted partway, the record can stay in the store as a tombstone whose slot has already gone back to the free list. Deleting or upserting that id again puts the slot back through the free path a second time. The slot can then be listed free twice, so two later adds share it. Worse, if an add has already reused the slot, the newer record's vector is marked free. Retrying a delete on a half-removed record should finish removing the row without disturbing the slot or whatever record now lives in it.

Today both `delete_by_id` and `upsert_record` look up the stored record and pass its slot to `delete_record`. That function takes the vector lock, calls `mark_slot_free(slot)`, flags the index stale, then takes the free-list lock and calls `push_free_slot(slot)` with no check. Only after that does it begin a `CollectionTxn` and remove the row. If a crash or error hits after the slot work but before the commit, the record is left as `RecordStatus::kTombstone`, and its slot is already on the free list. The next delete of that id runs the whole sequence again. It pushes the slot a second time, or, if an add has popped it in the meantime, it marks free a vector that now belongs to a different record.

The record's status is already known at the call sites, so I can pass whether it was a tombstone into a shared helper, `retire_record`. `delete_record` keeps its signature and passes false. For a tombstone, the question is whether its slot is still on the free list. If it is, nobody has taken it and freeing it again is harmless. If it is not, an add has claimed it, so I leave the vector and the free list alone and only remove the row. That test has to happen under the vector lock. An add that pops the slot writes its vector only after the free marker, so checking membership and marking free inside the same exclusive vector section cannot race with it. I also move the `slot >= slot_count()` check up front and return `RecordNotFound` there, so an out-of-range slot fails before anything is touched.

The push itself also needs a check on membership, even for non-tombstones, so that a slot is never listed twice under any path. That means a tombstone whose slot is still free gets marked free again but is not pushed a second time. Lookups that then retire a record must not run concurrently with compaction retiring the same record, or the double push returns. Delete and upsert already hold `flush_mu` around the lookup-and-retire. Compaction's per-entry loop should take `flush_mu` too, and the lock-order comment there should put the flush lock first, ahead of the commit lock and vector lock.

I considered having a tombstone delete skip the slot entirely.

Tests should cover three cases. First, a tombstone whose slot is still free: deleting it removes the row, and two following adds receive distinct slots. Second, a tombstone whose slot an add has reused: deleting the tombstone removes its row, keeps the new record's vector searchable, and leaves the slot off the free list. Third, the same two cases through upsert, plus compaction running alongside a delete of the same record.